Workbook reading is to move off our home-made zip code onto QuaZip. libxlsxwriter, which writes the Excel reports, brings its own minizip, and both export the same zip function names. In one process, whichever library loads first could then serve the other's calls, so a report written before or after a food table update could break. Reports must work in either order. An installed program must find its workbook reader where the package puts it. If that part is missing, is not a loadable module, or belongs to another build, the user should get a plain message naming the file and asking them to reinstall Nutrava.

Today this test updates the table from the agency's export and then, in the same process, writes a price-list report with SkrivRapportExcel and reads it back with LasXlsx. That proves one order, read first and write second. It also only holds because our own Ziparkiv code shares no symbols with libxlsxwriter. The xlsx reader is now switching to QuaZip, which carries minizip's zipOpen and related functions. libxlsxwriter links libminizip, which exports the same names. If both land in the global scope, the dynamic linker binds each call to whichever copy came first, and writing a report could end up in QuaZip's zipOpen, or the other way round.

I keep the two apart rather than hoping the link order works out. The reader becomes a module of its own, xlsxlasare.so, loaded only when a workbook is read. The report writer is also not loaded until the first report. I want the test to check the symbol layout itself and not only whether the end results look right. dlsym(RTLD_DEFAULT, "zipOpen") must return null, so nothing is global. A lookup from the writer's handle must resolve into libminizip.so, and one from the reader's handle into libquazip1-qt6.so, both checked through dladdr. I fold the report round-trip and that check into helpers so both orders can share them. In the existing test I first assert that NUTRAVA_XLSXWRITER is not yet loaded, using an RTLD_NOLOAD probe that releases its handle again.

The reverse order, a report before any workbook is read, needs a process where neither library has been loaded. Earlier test functions may already have loaded them. So that test re-runs the test binary on itself, with a marker environment variable and the function name as argument, forwards its output, and expects a normal exit with code 0. Inside the child it asserts that neither library is loaded, writes a report, sees the writer loaded, updates from 2022 to the 2025 export, writes a second report, and checks the zip bindings.

The reader's path comes from XlsxlasarensFil on the program's directory. For an installed program that is <prefix>/NUTRAVA_MODULKATALOG/xlsxlasare.so, and a trailing slash on the bin directory must not matter. The tests' copy lives in the build tree, and the tests name it through NUTRAVA_XLSXLASARE. I check that the computed path for the build-tree program equals that variable and that the file exists.

The failure rows in the untouched-table test gain a reader column. An empty value keeps the real reader. Otherwise the variable is pointed at a missing path, at normer.csv (not a module), or at the Qt Core library found via dladdr on qVersion (a module from another build). For these three cases the expected messages are "finns inte.", "kan inte laddas (" followed by the loader's text, and "hör till en annan utgåva av Nutrava.". The missing and foreign cases add the reinstall sentence. After each update the variable is restored, or unset if it was not set before. In every case the table, the calculation and the database file must stay unchanged, as the existing checks already require.

Elsewhere the Ziparkiv unit tests go away with their class. Their cases are probably better redone through LasXlsxData on small workbooks: stored, deflated and zip64 members, names in other letter case, and damaged data. The build still needs a look so that it defines NUTRAVA_XLSXWRITER, NUTRAVA_PROGRAM and NUTRAVA_MODULKATALOG, sets the variable for the tests, and links the test with dlopen.